The report criteria panel exposes all of its inner widgets as public members with opaque names such as DateTimePicker3, Edit1 (which is actually the customer combo box) and BoxSKFS. Any report window can reach in and change them, and a reader cannot tell which picker or box is which. I want those widgets private and given names that say what they hold. Callers should still be able to preset the bill-date range and the check-in/check-out ranges through the panel itself. The widgets' object names must stay as they are, because tests and tours find controls by those names.

Right now the panel builds six date pickers, a line edit for the bill code, seven fill-once combo boxes and a query button, and keeps them all as public members named after their object names: DateTimePicker1 through 6, Edit2, Edit1, BoxKDR, BoxZG, BoxKJ, BoxSKR, BoxSKFS, BoxGoods, BtnQuery, and the CheckBoxes list. Criteria() reads them by position, so on(5) goes with Edit1, which is the company box. Pairing a check-box index with an oddly named widget is easy to get wrong. Because everything is public, report windows are free to poke at individual pickers, and that ties them to the panel's internals.

I am going to move all of these into the private section and rename them by meaning: billDateFrom_/billDateTo_, inDateFrom_/inDateTo_, outDateFrom_/outDateTo_, billCodeEdit_, companyBox_, operatorBox_, supervisorBox_, accountantBox_, cashierBox_, paymentBox_, roomBox_, queryButton_, and criterionTicks_ for the check boxes. The setObjectName strings stay exactly the same ("DateTimePicker1", "Edit1", "BoxKDR", "CheckBox%1", "BtnQuery" and so on). That matters because other code locates controls by object name. The test helpers already look up "ComboBox2" and "Edit1" through ControlNamed, and the tours probably do something similar. Renaming only the C++ members keeps all of that working.

The one thing callers probably do need from outside is presetting dates. A query window that opens on a chosen range would otherwise have written straight into the pickers. Rather than adding a getter for every widget, I am adding two narrow setters. SetBillDates sets the bill-date from and to. SetStayDates sets the check-in and check-out ranges together, using the same from and to for both. I am pairing them because those two ranges are most likely always set as a unit. If some caller turns out to need them apart, a separate setter can be added then. Neither setter touches the check boxes. Ticking stays with the user, with TickAll, and with the default that ticks the first criterion only.

The layout table, the default dates (first of the month for the "from" pickers, today for the "to" pickers), TickAll and Criteria() all switch to the new names without changing what they do. The index order in Criteria() still has to match the row order. I will check each on(i) against its row, since the renaming makes any mismatch easier to see. I am also switching the include from the old group-condition form header to advancedquerydialog.h, to follow that dialog's new header name elsewhere in the tree.

Every caller that used the old public members has to change as well. I need to search the report windows for DateTimePicker, BoxGoods, BtnQuery, CheckBoxes and the rest, and replace them with SetBillDates or SetStayDates, with the QueryClicked signal, or with a lookup by object name. Anything that read a combo's text directly should go through Criteria() instead. A compile will catch every place I miss, since those members will no longer be accessible.

For tests, I want to pin down that Criteria() still maps each ticked box to the right field, especially the company and bill-code pair. I also want to check that SetBillDates changes only the bill range, and that SetStayDates sets both the check-in and check-out ranges while leaving the bill range alone. Finally, a test should confirm that the widgets can still be found by their original object names, so existing query tests keep passing.